The settings-windows test file declares its test class and test main at global scope, so their names can collide with identically named symbols in other test sources. This matters when tests are built together, for example in a unity or combined build. Every symbol this file defines should be private to it, so it cannot clash with anything elsewhere.

Today the helpers such as flush_unloads and access_level sit in an anonymous namespace, but that namespace closes before the test_settings_windows class. The class and whatever CORVANE_TEST_MAIN expands to therefore live in the global namespace. That invites clashes when several test files end up in one translation unit or one link: two files defining a class with the same name, or the same main-related symbols. The file also pulls corvane and corvane::test in with using-directives, which only makes such ambiguity more likely.

I'll open a file-specific named namespace, test_settings_windows_file, right after the using-directives and keep the anonymous namespace inside it. I'll move the anonymous namespace's closing brace past CORVANE_TEST_MAIN so the class and the macro's output are both enclosed. I'm nesting a named namespace around the anonymous one, not relying on the anonymous one alone, because a unity build can put several files' anonymous namespaces into the same scope, and they would still collide. The moc include stays after both closing braces, at global scope.

One risk is that moc has to resolve Q_OBJECT inside nested namespaces, so I need to confirm the generated code qualifies the names correctly. The other risk is that CORVANE_TEST_MAIN probably defines main, and main cannot go inside a namespace. I still need to check what the macro expands to. The test itself checks the change: the file must compile, link and run its slots exactly as before.